Assigning a twin that the parent already holds does nothing at all today. The child keeps whatever font and canvas it has, and the parent is not marked for re-layout. Re-assigning the current twin should keep that object, give it the parent's reduced font and canvas again, and flag the parent as changed, exactly as assigning a new twin does. The null-guarded "pass font/canvas to children" code should also be less repetitive.

Today `SetTwin` checks the index, then returns early when `Value` equals the current twin and is non-null. In that case the font and canvas are not pushed again and `ToChange` is not set to `tcAll`. Otherwise it frees the old twin with `FreeRow`, stores the new one, and, if it is non-null, sets its parent, font (`ReducedFont(FFont)`) and canvas. `FontChanged` and `CanvasChanged` repeat the same null-checked loops. Because of the early return, a caller who re-sets the same twin to make it resync gets nothing.

I want to route storage through `StoreChain`. It should keep an identical pointer instead of freeing it, free and replace a different one, set the parent, and report whether a non-null child now sits in the slot. I still need to confirm it really behaves that way. Small null-tolerant helpers then apply the reduced font and the canvas, so all three methods shrink to a few lines. Since the early return goes away, `ToChange = tcAll` is now also set on a same-twin write. A null `Value` should still clear the slot and skip styling, and indices other than 1 and 2 still return early. Tests should pin down four things: the same object survives re-assignment without being freed; a re-assigned twin gets the reduced font back after its font was altered directly; the parent is marked changed; and assigning null clears the slot.